The main window's device-discovery source file also carries the handler that opens the colour palette dialog when a DPI stage's colour button is clicked on the selected page. That mixes two concerns. The file should cover only device discovery and the selector strip. Clicking a DPI stage colour button must still open the palette for the selected page, exactly as it does now.

This file bridges the discovery worker and the selector strip. HandleDeviceLost forwards the worker's news, and OnDeviceSelected and OnDeviceSelectorScroll pass strip notifications to m_strip. Alongside them sits OnDpiColorOption, which fetches the selected CVexmoorUSBDevice page from m_strip and calls OpenDpiStageColour with m_aux, the page and name.index. It is the only reason the file includes ColourDialogActions.h, and the header comment has to explain it as an exception. I take the handler out of this file, drop that include, and trim the comment so it describes discovery and the strip only.

The handler's behaviour must not change. It probably belongs in a main-window file that already deals with page or colour actions. I still need to check where the other colour handlers live and confirm the message-map registration still resolves. The null check on SelectedPage has to stay wherever the handler ends up, so a click with no page selected remains a no-op. A test should confirm that a DPI colour click opens the dialog for the right stage index, and that nothing happens when no page is selected.